When the report path is a FIFO, specprobe opens it for writing and waits for a reader. If a stale FIFO is left at a CI report path and nothing ever reads it, the command hangs before the run even starts, and nothing says why. Opening a FIFO that nobody reads within a short, fixed wait should fail with a clear error naming the path and how long it waited. A FIFO that does have a reader should still be written as before, and character devices should be handled as they are today.

Today ReportFile::open puts character devices and FIFOs in the same branch: a blocking open with O_WRONLY, retried on EINTR. For a FIFO, that open does not return until a reader appears, so a leftover FIFO with no reader blocks forever. I split the FIFO case off and leave the character device path as it is.

For a FIFO I open with O_NONBLOCK. The kernel then answers at once with ENXIO while there is no reader. I retry every 20 ms until a deadline taken from the steady clock. EINTR retries at once, and any other errno goes back through systemError. When the deadline passes, the error reads "open <path>: a FIFO that nobody reads (waited N seconds for a reader)", with N taken from the wait constant that the header comment now names. I have a few other options. Opening O_RDWR would never block, but then nobody reads the report and writes stall once the pipe buffer fills. An alarm or signal would break the blocking open, but that brings process-wide state into a file helper. Polling is plain and can be bounded. Once the open succeeds I clear O_NONBLOCK with fcntl, so writeAll writes at the reader's pace and does not fail with EAGAIN. If fcntl fails I close the descriptor, reset fd to -1 and return the error.

I need chrono and thread for the loop, and the header comment has to drop "a FIFO waits for its reader". The constant itself probably comes from the newly included read_file.h; I need to confirm that. A test makes a FIFO with mkfifo, never opens it, and checks the exact message with "waited 3 seconds". The existing FifoIsWrittenNotReplaced test has to keep passing with a real reader.